The real-size preview pane keeps a fully rendered memory bitmap of the picture at its target size, alongside the decoded pixels. For big pictures or big target sizes this holds two large copies in memory at once and can fail to allocate. The preview should show the same pixels while holding only the decoded picture. Only the part visible through the screen hole should be rendered, at paint time.

Today `CRealPictDlg` owns an HDC from `RenderPictureFitted` and releases it in `SetPicture`. Both its own WM_PAINT and the device-screen pane's paint BitBlt from that DC, and `RefreshPreview` re-renders it whenever the size changes. Only the region behind the parent's client area, the screen hole, is ever visible. So a full-size render of a 65535-sided picture wastes memory and can simply fail. I'll have the pane hold a shared `DecodedPictureRef` plus a target size. It will expose `PaintPart(dc, pane, screen, dirty)`, which clips to the visible, dirty part via `PicturePartToPaint` and calls `DrawFittedPart` for just that window. Both paint handlers use `PaintPart`, so the picture is drawn by one routine.

The pane will fill white when there is no picture or when rendering fails, and paint nothing when the part is empty. `LoadPicture` should drop the pane's picture before decoding a new one, so two big pictures never coexist. A zero target size gets a null picture. Tests need `MakePicture` to build a decoded picture instead of a DC. They should check that drag behaviour still depends on `HasPicture`, and that the part drawn matches the fitted render.